The column check this service builds for the source field's cells looks only at the data type. For packed decimal and Oracle number columns it therefore cannot tell whether a cell actually holds a value of that field. Such cells should be checked against the field itself, the same way in every provider, before anything reads them.

Today Service calls KvzpPrvCellCheckOf with the source field's dataType, or 0 when there is no field, plus the bCopyToDest flag. That check knows only type-level shapes: the sign bits, wide parity, prefixes and fixed record widths. Packed decimal and Oracle number have no fixed width, so the type alone says little about them. The updated check comment states that for these types none of the cells pass on the usual bits, and they take the whole check. That whole check needs the field, probably its precision, to confirm a value of the field with its sign last.

I am switching to KvzpPrvFieldCellCheck, which takes the FLDI pointer, and that handles the null case itself. The other providers make the same move, and the local TypeOf helper goes away. I pass true as the third argument, as the other column sites do. The hash destination passes false, so I still need to look at exactly what that flag governs.

Tests should pin down several cases:
- a packed decimal cell whose byte count is larger than the field's precision allows fails;
- a well-formed packed decimal cell with its length passes;
- an Oracle number cell of 0 bytes takes the full check;
- a null source field still produces a usable check.